The file and picture routines used to report failure through thrown exceptions or a filled-in error string. They now return a result value that can be ignored silently. In write_paths, a failed write of a path text file or of paths.tsv can go unnoticed, so the exploration output may be incomplete without any warning. Such a failure should stop the run with an error, as it did before.

In write_paths I call `to.replace` twice. The first call, inside the loop, writes each `path_name(id) + ".txt"` from `path_input`. The second writes the accumulated `paths.tsv`. Both calls discard what `replace` returns. Other callers across the tool and game now handle this returned result: `folder.replace(...).value_or_throw()` in write_demo and `files.replace_whole(...).value_or_throw()` in write_story_graph. So a failed write here, such as a full disk or a read-only folder, probably passes silently while the findings are still printed and `ex` is returned as if all went well.

The simplest fix, and the one consistent with the neighbouring tools, is to call `.value_or_throw()` on both results. Failures then surface to whoever runs the command, and the function's signature stays the same. I could check each result and collect problems to report them later, but this is a command-line writer where a partial output is not useful, so throwing is right. A test should make a write fail and check that write_paths throws, both for a path file inside the loop and for paths.tsv.